Events from skinned ActiveX children reach their owner only in panes and XML dialogs. Each of those classes keeps its own list of sinks and wires them up in its own way. Modal dialogs run through DialogFrame get no child events at all, so a click on a skinned button inside such a dialog goes nowhere. The item tray control fires a different event interface, so it cannot be listened to either. All three window kinds should deliver child events by control id, including item tray events, and they should do it the same way.

Today PaneWindow::connect_child_events walks event_ids_ and skips ids that already have a sink in sinks_. For each remaining id it fetches the control with ax_window_control, builds a ControlEventSink around a lambda that forwards to OnChildEvent, and connects it. XmlDialog::create_item repeats the same steps, and its take_down and WM_DESTROY handling each disconnect and clear sinks_ by hand. DialogFrame has none of this. Instead of adding a third copy, I'll move the loop into a small toolkit::ControlEventLinks. It is built with the handler and offers link(id, hwnd), link_children(parent) and unlink_all(). link keeps the current duplicate-id check. unlink_all keeps the pane's move-then-disconnect order, so a sink that calls back during teardown never sees a half-cleared list. Each owner then holds a links_ member and builds it with its own forwarding lambda in the constructor. DialogFrame gets a virtual OnChildEvent that does nothing by default. It links all of its children after the init data is applied and before OnSkinLoad, and unlinks them on WM_DESTROY.

ControlEventSink::connect has to look for DIID_SkinControlEvents first and fall back to DIID_ItemTrayEvents. It also has to remember the IID it found, because QueryInterfaceExtra must answer for whichever interface it actually advised on. Children that are not ActiveX windows give no control, so link just fails for them and link_children skips past. A test should check three things. A click on a DialogFrame child reaches OnChildEvent with the right id. Item tray events get delivered. Calling connect_child_events twice does not create duplicate sinks.